The scenario generator's documents are only checked for compiling without errors, and only at two lengths. Now that the compiler can emit warnings, generated documents should compile with no warning at all, across a wider range of lengths that includes a shorter scenario. When one fails, the test should say why.

Right now the generator test builds a layout for lengths 100000 and 1000000. It compiles through compile_scenario, expects a zero return and codice_errore of 0, and checks that stato.diagnostics is empty. The compiler now reports warnings with names and notes, so a warning on generated input would also land in diagnostics. If that expectation fails, all the test prints is that the vector was not empty, which tells me nothing. I want the test to promise "no error or warning" in its name and to print the first diagnostic's message when it fails. I also want to add a 10000 length, so a short layout is covered, since its cell spacing may trip warnings the long ones avoid.

One edge case: when diagnostics is empty, the streamed message must not be evaluated. gtest streams the message only on failure, so calling front() is fine, because it runs only when there is at least one element. The remaining checks stay as they are: cell count equals last_cell plus one, and the per-kind tally. A built-in run test elsewhere probably asserts the same "no warning" condition for the shipped documents.